WebP output has no check for pictures too large for the format. A picture with a side over the format's limit only fails somewhere inside the encoder, or late in the run. Such pictures should be refused up front with a clear "too large for this format" error, before any encoding. The memory estimate for WebP should also account for what the library itself needs.

Today the WebP encoder only overrides Encode from CollectingEncoder, so Start is the base one and accepts any size. An oversized side is discovered only once libwebp gets the whole collected bitmap, which means the rows have already been gathered. WebP caps each side at 16383, so I'll keep that as a constant in the header. I'll override Start to call the shared CheckFormatSides with that limit and the format name. It returns a TooLarge error with the width and height before any rows arrive. I'm using a shared helper rather than an inline comparison so the message text and error kind stay the same across formats. The check refuses only strictly greater, so exactly 16383 must still pass. After the check, Start probably needs to hand off to the base Start, which I still need to confirm.

I'll also override LibraryBytes so the memory budget counts libwebp's working buffers and not just the collected bitmap. How large that estimate should be still needs working out. I'll update the header comment to say the metadata chunks go in through the mux library. Tests should cover 16383 succeeding, 16384 on either side giving TooLarge with the format's text, and that no output is produced in that case.